Today every blocking pause and elapsed-time measurement goes through one process-wide clock that tests swap out globally. This makes the clock hidden global state. Two programs in one process cannot each have their own clock, and a test that forgets to restore the clock affects the tests after it. Each component that waits should use the clock it was handed. The wait tests should exercise clocks directly instead of through a global.

Right now wait.cpp keeps a file-local RealClock built on QElapsedTimer, plus a `currentClock` pointer that `setWaitClock` overwrites. `sleepMs`, `nowMs` and `waitUntil` all resolve through `waitClock()`. Tests rely on `ScopedWaitClock` to install a ManualClock and restore the real one on destruction. That only works while one owner at a time cares about time. The new program test, where two Programs each hold their own ManualClock, can't be expressed this way, because whichever guard installed last would win. So I'm removing the global. The real clock becomes a public, stateless SystemClock on steady_clock, and `systemClock()` returns a shared instance for classes built without a clock of their own. `waitUntil` takes the clock explicitly. Classes that wait get a clock from the composition root, and Program's constructor takes the clock and the message box. Every caller of `sleepMs`/`nowMs` elsewhere probably still needs updating.

In this test file the guard goes away. The ManualClock test calls `clock.sleep` and `clock.nowMs` directly and still checks that no real time passes, that now reads 3250, and that the sleeps are recorded as 3000 and 250. The `waitUntil` test passes the clock and keeps asserting 40 ms slept for five polls at 10 ms. The real-pause test now builds a SystemClock and checks that at least 60 ms elapse on it, as well as that timers tick. That pins down that a SystemClock sleep really waits while the event loop keeps running.